Two problems show up in the main window. Every window caption ends with an extra application title tacked on after its own title. Also, when a skin file is present, the skinned window colours are applied only to the main form, so other windows, such as the task editor, are coloured differently. Captions should show only their own titles, and the skin colouring should look the same in every window.

Right now, during Form_Load, step 128 sets the window title and icon and also calls QApplication::setApplicationDisplayName(applicationTitle()). Qt then appends that display name to every top-level window caption, which is where the doubled titles come from. The only reason the call is there is so that message boxes without a caption of their own get the application title, and applicationTitle() already provides that. So I am dropping the call and leaving a comment at the step saying why it is deliberately not set. That way nobody puts it back to "fix" untitled boxes. The places that show untitled boxes still need a check that they take their caption from applicationTitle().

applySkin currently paints the window background inline. It reads the Button colour, collects the form plus its QLabel and QGroupBox children, sets Window to that colour and turns on autoFillBackground. The task editor, now hosted through TaskEditorHost, needs the same treatment, so I am moving this code into a shared applySharedWindowColours in a new window_colours header and calling it here. The QGroupBox include then has no other use in this file. The missing-file early return and the unreadable-file Failure stay as they are. Tests should check that a caption equals the plain window title, and that with a skin present the labels and group boxes in the main form and in the editor end up with the same Window colour.